With the pam backend, the service cannot change a system account's password when it does not run as root. It needs a configurable socket for a privileged password helper, with a sensible default and a way to disable it. Bad paths should be rejected when the config is loaded.

Today ParseSecurityConfig accepts backend, pam_service, admin_group and domain, and rejects any other key. SecurityConfig has no way to name the socket of the system password helper, so PamBackend cannot be told where to send password changes. I'm adding a pam_password_helper key. It defaults to /run/tavsecurity/passwd.sock, an empty value means none, and MakeAuthBackend passes it through to PamBackend. The value is a filesystem path, not a name, so it can't reuse ValidPamService or AllNameChars.

I'll write a small validator. An empty value is allowed so the helper can be turned off. Anything else must start with '/', be at most 107 characters so it fits a Unix socket address, and contain no control characters or DEL. Relative paths are rejected with a clear error. The test should parse a custom absolute path and check that "passwd.sock" alone is rejected.